The public header for the Pelmora control exposes everything the control keeps inside: the screen widgets, the tables, the contact working copy, the selection and every event handler and helper. A host that only sets up the control, hands it tables and listens to on_pending_edits_changed and on_tables_edited must still see and compile against all of that. Any internal change then forces hosts to rebuild and risks them coming to depend on internals. I want the public header to show only what a host uses, with the control behaving exactly as it does now.

Today every piece of the control but a few free helpers is a member function of Pelmora itself. FacilityEditOpen reads the cmdAdd caption, AnyContactEditOpen scans contacts_.ContactEditing, SavePendingEdits replays the user's clicks through ActAsUser, and RunTableWriter compares EditMarks taken before and after a handler. Alongside these sit the click handlers, ShowFacility, ShowVendorFacilities and ShowAddressLikeRow. All of them reach screen_, tables_, contacts_ and selection_ directly, so the class definition in the public header has to declare all of that state and all of those helpers. That is why the public header drags in the whole interior.

My plan is to move the state and every one of these functions into a nested class, Pelmora::Impl, defined in a private header, pelmora_impl.h. Each implementation file then includes that header instead of pelmora.h, and its definitions are re-qualified from Pelmora:: to Pelmora::Impl::. The bodies otherwise stay as they are. The two callbacks are different, because the host assigns them on the public object. I keep them there, and the inner object reaches them through a reference to its owner, owner_, at the moment it fires. I considered copying the callbacks into the inner object, but a copy would go stale if the host assigns or replaces a callback after construction. Reading owner_.on_tables_edited and owner_.on_pending_edits_changed each time avoids that. pending_edits_reported_ moves inside, since only ReportPendingEdits uses it. In ShowVendorFacilities I drop the const on the local Status result. That is probably so it can be moved out when returned through the new layering.

The back-reference brings an edge case. If a Pelmora object is moved or copied, owner_ would point at the old object. I still need to check whether Pelmora's copy and move operations are deleted, or whether they rebind the reference. The public methods on Pelmora also have to forward to the inner object, and Pelmora needs a destructor declared in its header and defined where Impl is complete. Any other file that defines Pelmora members, including ones I have not touched yet, needs the same change in qualification and include, or it will fail to compile.

Tests should pin down behaviour that must not move. A callback assigned after construction still fires. on_pending_edits_changed fires only when the pending state flips, not on every report. on_tables_edited fires when a facility, address or contact row count changes, when the facility edit closes, or when a contact tab's edit flag goes from set to cleared. SavePendingEdits still returns false when an edit stays open. A build check should confirm the public header compiles without the ui and table headers.